ControlHost has two ways to subscribe to a control's events. One takes a single name and the other takes a list, and the single-name one does nothing but forward to the list form. Keep one entry point that takes a list of event names. Also fix the class comment, which gets the lifetime of a host and its controls backwards.

Today connectEvent takes one event name and just wraps it in a QStringList and calls connectEvents. Keeping it means two documented entry points with the same behaviour. Its comment also promises "false when the control has no such event", which the list form already gives for a one-element list, because that form returns false when the control has none of the named events. I'm removing connectEvent rather than making it the primary call, since the list form covers both uses through a single receiver. Callers move to connectEvents with a braced one-name list. The tests that subscribe name by name, and that expect "Explode" to be refused, need that change, and any other callers probably do too. I'll fold the old comment's "until control or context goes" into the list form's comment.

The class comment currently says the host outlives its controls. The point it is reaching for is the reverse. The controls may outlive the host, and that works because libraries stay loaded and their instances' code lives there. I'll rewrite that sentence.

The tests should still pin that a single known name connects, that an unknown one returns false, and that handlers get the event name and arguments.